The window tests check several things twice. The start values of the boxes and check boxes are asserted at start-up and again by the spinner and command tests. How check boxes write their fields is a separate window test, even though the app-level action table could drive it. Check1's behaviour across bit depths is split from the format-choice test it belongs with. The tab walks are a parameterised suite of their own. I want each behaviour pinned once, in the place that sees it most directly, and no real coverage lost, so the suite stays readable and cheap to maintain.

Today the tab order is a parameterised fixture, `TabOrder`, over five `TabCase` rows. Each row gets a fresh `WindowTest`. It can enable every control and pick `Option(2)` and `Option1(1)`, expand through `Command4_Click`, show the window, and then walk the focus with Tab or Backtab from a named widget. The walk itself is fine. The wrapper class and the `INSTANTIATE_TEST_SUITE_P` boilerplate are what weigh. I'd rather keep the rows as a plain `kTabs` array and walk them in one `TEST_F` under `SCOPED_TRACE(c.name)`, so a failure still names its case. Each case needs a clean window, so I call `SetUp()` at the top of every iteration. I still need to look at whether `SetUp` can safely run again without `TearDown`. It probably just replaces the window, but if it leaks or leaves the old one visible, focus could land on the stale window and the walk would read the wrong names.

`StartState` asserts that `Check1`, `Check3` and `Check4` start unchecked and that the three boxes read "0605". The spinner cases already start from those numbers (60 and 5 show in their rows), and the action-table runs in the app tests already produce the calls that carry those marks. So these lines only repeat checks made elsewhere. I'll drop them and say in the comment where each is covered instead.

`Check1FollowsTheBitDepthAndKeepsItsMark` belongs with the format choice. Its "back to BMP re-enables Check1 until the next bit-depth choice" step can be expressed by extending the format loop to {2, 1, 0, 2, 0}. The final pass returns to BMP with the 8-bit option not chosen (`Option1[0]` is still checked, as the loop asserts), and the loop's panel checks then cover `Check1` being usable. After that, in the same test, I expand, pick 8 bits, tick `Check1`, and for depths 0 and 1 confirm that it turns disabled while `check1Value()` stays 1. A grayed mark used to be exercised through `Check4` in the boxes test, where it read as -1 in `interlaced`. I move it here, set directly on `Check1`, since nothing in the window produces that state.

`BoxesAndCheckBoxesFeedTheirFields` tested field writes by reading `settings()`. The app action table can show the same thing end to end. A progressive JPEG keeps its `Check3` mark across another format's choice and yields `DIBtoJPG(...,60,-1)`, and an interlaced PNG yields a `pngRecord` with 0x80. That is stronger than peeking at the struct, so the window test can go. One thing it also pinned was that typing "99999" into `Text3` stops at 9999. I need to confirm the box length limit is covered elsewhere, or accept that this specific check is dropped.

In the spinner test, the check that the Up key on the box steps nothing adds little next to the click checks, so it goes as well.

Tests should still pin down the following: the exact visited-name sequences for all five walks, with focus starting on `Text1`; panel enabling for each format in the extended sequence; `Check1` disabled at depths 0 and 1 with its mark kept; and the partially checked value reading 2. The other suites change alongside this. The cursor-noting library no longer watches `DIBtoBMP`, and the commands tests merge their browse cases. None of that touches this file, but the app action rows have to land together with this change so the check-box coverage doesn't lapse.